The lookup cache's public methods, along with the controller map and redirect helpers it wraps, use PascalCase names like ApexIsMapped and FindRedirect. The rest of the code is camelCase and Qt-styled, so these names stand out. They should follow the same camelCase convention, with no change in behaviour.

Today the cache class declares ApexIsMapped, ApexHasCom, ApexBaseAddr, ApexGlobalPts, CpanelTux, IbexPointType and FindRedirect. Its own helpers, such as generation(), loadApexPoints and loadRedirects, are already camelCase. Four of the cached methods, ApexIsMapped, ApexHasCom, ApexBaseAddr and ApexGlobalPts, are thin memos over the ControllerMap method of the same name, which is also PascalCase. The helpers NullToInt and NullToStr and the redirect enumerator ForEachRedirect are spelled the same way. Renaming only this header would leave the cache calling m_map.ApexIsMapped and the others, so I rename it together with ControllerMap, the null helpers and forEachRedirect. That keeps the delegation readable.

This is a pure rename: keys, lookup order and the first-row-counts rule all stay the same. Every caller across the project still needs a look and an update. I expect a build failure on any leftover old name, so a successful compile is the main check. Existing tests for mapped apexes, base addresses and redirects should pass unchanged once their call sites are renamed.